The command-line parsing header sits under the host directory, but it holds pure parsing state with no host dependency. It belongs next to settings in the state area, so the code layout matches what each part does. The fuzzer, tests and other users should all keep building against it.

Today the fuzzer includes "saver/host/command_line.h" to reach the parser that turns the argument text into a StartRequest, a ModeCharacter, ArgumentTextEmpty and PreviewParent. The header is moving to saver/state, and so is settings.h. Every file that includes the old path has to follow the move, or it stops compiling. That covers this fuzzer, the unit test, and at least two other sources. The fuzzer's logic does not change. It still derives the expected request from ModeCharacter 'S', 'C' or 'P', or from empty text, and it still checks that PreviewParent is set only for Preview.

I could leave a forwarding header at the old path, but that would keep the wrong location alive. It is better to update the includes directly. Since I am editing these files anyway, I will reformat them: the nested ternary gets re-aligned, and the test's case table gets one entry per line. The existing checks in the fuzzer and in OnlyTheSecondCharacterDecides already pin down the behaviour, so passing them at the new path is the test. I still need to check the build files for the moved sources.